The test StaleTemporariesOfTheFileAreClearedAndNothingElse is flaky. It checks the leftover names against a fixed order that assumes the live process id sorts before the dead one. The names come back sorted, and depending on the digits of the two process ids the order flips, so the test fails for no real reason. It should pass whatever ids it gets.

Right now the test compares folder.Names() with a hand-written vector in which "board.vkg.tmp-" + alive + "-Ab12Cd" sits before the three board.vkg entries carrying the dead id. Since the listing comes back sorted, that hard-coded order only holds when the alive id's digits sort before the dead one's. With a different pair the two groups swap places and the equality fails, even though RemoveStaleTemporaries behaved correctly and the survivors are right.

I'm keeping the exact list of expected survivors but building it as a local vector, kept, and sorting it with std::sort before comparing. That needs an include of <algorithm>. I could instead sort the listing or compare as sets, but the listing is meant to be sorted already, so sorting only the expectation keeps that guarantee checked. An exact vector comparison also still catches any duplicates or extra names. The names within each id group stay in the order they were written, and sorting handles the order across groups. The RemoveStaleTemporaries count of 1 is unaffected. I'll add a short comment explaining why the expectation is sorted.